The isotherm and sweep windows each carry their own copy of the "ask for a file, write it, report failure" code for charts and CSV data. Each remembers its own last folder and starts from a different default. Saves should behave the same everywhere, with one remembered folder. Chart drawing should also be usable outside the UI layer.

Right now this header declares `ChartView` and also `saveChartAs`. That function takes a starting `folder` and returns the folder it wrote to. The callers manage `lastFolder_` themselves: the isotherm window seeds image saves from the documents location and falls back to home, while its CSV save and the sweep window start from home. Both windows' CSV saves repeat the prompt, `writeWholeFile` and error-message sequence inline. I want the save flow in one helper next to the view, not declared in the view's header. Its image entry point should drop the folder argument and the returned folder, so the remembered location is kept in one place. I also want a byte-saving counterpart for CSV, and `lastFolder_` can then go from both windows. The chart types are moving out to a separate chart library, so this header will include `chart/chart.h` instead of the ui path.

The behaviour has to carry over unchanged. A name that ends in neither `.svg` nor `.png` (checked case-insensitively) gets `.png` appended. A cancelled dialog writes nothing. A failed write shows a "Save ERROR" message naming the path and the reason. Tests should pin down the suffix rule, that cancelling or a failed write leaves the remembered folder as it was, and that a successful save in one window becomes the starting folder offered by the other.